Two store tests create the Plati table by calling a fixture that is named just like the table, Plati(). This reads as if the table itself were being constructed. The test suite should call the schema helper by a name that says it describes a table, so the intent is clear to anyone reading the tests.

The two tests, AFailedUnitKeepsWhatItReloadedFromAnotherProcess and ABatchUndoesOnlyTheUnitThatFailedAndKeepsTheOthers, call createTable(Plati()) on their stores. The next statements then run SQL against a table also called Plati. When the helper and the SQL table share a name, a reader cannot tell whether Plati() is a table, a row or a schema. I want these call sites to use PlatiTable() so it is plain that the argument is a table definition passed to createTable.

The helper itself is defined somewhere else, probably in a shared test header or earlier in this file. It has to be renamed or given the new name, and every other test that still calls Plati() needs updating so the suite compiles. I should search the project for remaining uses. Behaviour does not change. The INSERT and UPDATE statements still target the SQL table Plati, so the tests keep checking the same things: reload from another process, and per-unit rollback inside a batch.